Nothing happens after a long conversion list finishes. A user who leaves the machine running overnight wants it to quit the program, sleep or shut down once the list is done. There should be a short, cancellable countdown first. Failures should be recorded in a report that the next start points to, because a message box left open would block all of this. Choices the system forbids should appear greyed out, with the reason. Separately, typing only "To" with several rows selected currently resets each row's "From"; a field the user did not touch should stay as it is on each row.

Today `ListEnded` writes the final status, calls `ShowButtons`, notifies the window and then, if anything failed, builds a message box listing the failures. `ConverterDialog` has no notion of the computer's power, so there is nowhere to hang an "after the list" action. `OnTrim` takes two plain `string_view`s where empty means "the beginning" or "the end". A window that forwards both fields therefore overwrites every selected row's From, even when the user only edited To.

For power I will inject a `SystemPower*` next to the existing `SettingsStore*`, defaulting to null, meaning the computer is never put to sleep or shut down. The wx window passes its own object and the tests pass a recording fake. That fake allows sleep, refuses shutdown with a reason, and keeps every request. Putting the platform calls behind an interface is better than calling them from the dialog: the logic stays testable, and the permission check can grey out a radio and set its tooltip. A new `OnWhenDone(int radioId)` receives the radio by control id. A `WhenDone` enum (nothing, quit, sleep, shut down) follows the order of `kWhenDoneRadios`. The choice starts at "Do nothing" on every start and returns there once the computer has been asked, so a forgotten setting never shuts the machine down next time.

The notice needs care. I count it down one second at a time, taking its length from the settings key "when-done-notice-seconds" with a default of 60. A posted tick cannot be unscheduled, so each notice gets a number (`m_notice`), and `NoticeTick` ignores ticks from a cancelled notice. `m_noticeLeft` is -1 when no notice runs, which gives a cheap `InNotice()`. Two things cancel a notice: Encode, which shows "Cancel" during it, and choosing "Do nothing". In `ListEnded` I keep the status in `m_endedStatus` and branch to `AfterList` before the message box whenever a choice is set. Encode must go straight from STOP to Cancel; if it turned grey for a moment, a click from a pointer that has not moved would be lost.

Failures then go into a report instead of a dialog. The report's location is kept under "report-to-tell" and named once at the next start, because the user may only see it after the machine wakes or boots. `m_reportTold` holds where the report went, in words, for the notice and the status line. I still need to confirm where the report is written on each platform; the test points `XDG_DATA_HOME` at a temp dir on non-Windows.

For trimming, `OnTrim` takes `std::optional<std::string_view>` for each field. `nullopt` means the user did not change that field, so each row keeps its own value. Empty still means the beginning or the end. The window applies a typed time on Enter or when the field loses focus, and `ShowButtons` enables the trim fields only while the shown row is runnable, matching how subtitles already work.

Tests should check the following. Shutdown is disabled with the system's reason as tooltip, and "Do nothing" is checked at start. A list with a failure under "Sleep" and a short notice from settings asks for sleep exactly once, resets the choice, shows no message box, and names the report at the next start. Cancelling through Encode or "Do nothing" leaves no request behind. For trim, sending only To to two selected rows keeps each row's From, and the second file's arguments carry `-t 40.000` but no `-ss`.